The replacement-plan code has no unit tests. Two plans cannot be compared for equality, and the internal monthly-distance averaging and date formatting cannot be reached from tests. Both need to be testable, and GoogleTest failures should print readable values.

The header exposes the per-tire plan computation, yearPlan and undatedPlans. ReplacementPlan has no equality operator, so a test has to compare it field by field. The helpers that turn meter rows into monthly distances and format a date the way record_date stores it probably sit privately in the implementation file. I want them tested on their own, because the month rule is strict. A month has a distance only when there are readings on exactly its last day and on the last day of the month before. The odometer must not fall between them, and the current month never counts.

I add a defaulted operator== to ReplacementPlan and declare dateKey and monthlyDistances in a detail namespace. That keeps them visibly internal instead of making them public API. The implementation file probably needs those functions moved out of its anonymous namespace. The default operator== covers the optional tread depth and the strings. A separate test-support header supplies PrintTo overloads. The tests should cover zero-padding in dateKey, a missing month-end reading, a falling odometer, ordering newest first, and exclusion of the current month.